When some hosts cannot be monitored because the system allows no more threads, the status bar shows a warning such as "⚠️ 1 host(s) not monitored: the system allows no more threads". In longer languages like German, and in a small window, that text does not fit beside the other status bar panels. It pushes past the status bar or makes the window wider. This warning is the only place that explains why hosts are not monitored. It should show as much as fits, mark the cut with "…", keep the warning symbol, and offer the full text as a tool tip.

Today UpdateNotMonitored sets the panel's text directly to the warning symbol followed by the translated sentence. The panel is a TEmojiLabel, which draws pictographic symbols in the colour emoji font. Its sizeHint is the natural width of the whole text, and minimumSizeHint returns the same value. So the label asks for its full width as its minimum. With a long German sentence in a 600 px window, the status bar either widens the window or lets the panel spill out. Nothing is ever elided.

I want the label to be able to shrink down to the symbol and an ellipsis while still preferring the full text. TElidedLabel already exists nearby and elides, but it does not handle the emoji drawing. That drawing is why the "⚠️" comes out in colour and not black, so switching the panel to TElidedLabel would lose it. Instead I give TEmojiLabel an elided mode. SetElidedText takes a symbol and a text, keeps both, puts the full text in the tool tip, computes what to show, and calls updateGeometry so the layout picks up the new hints.

In elided mode, sizeHint is the size of symbol plus full text, and minimumSizeHint is the size of symbol plus "…". To compute both I generalise NaturalWidth to take a string. I also add a SizeFor helper that adds the contents margins and twice margin() to the width, and keeps the QLabel height. Elide subtracts the symbol's natural width from the width available in contentsRect (less twice the margin). It then asks fontMetrics().elidedText with Qt::ElideRight for the rest, clamping the room at zero. It calls setText only when the result differs, to avoid needless relayouts. resizeEvent reruns Elide after the base handling.

There is one subtle point in paintEvent. The emoji scan walks text() while the layout holds its own string. I change the scan to read layout.text() so both are certainly the same string. The symbol is measured with the emoji-aware layout. The remainder is measured with plain fontMetrics, which is fine because the sentence itself has no emoji. When room goes to zero, elidedText yields just "…" or nothing, and the symbol always stays visible. Non-elided uses of TEmojiLabel keep the old behaviour, since FElided defaults to false and sizeHint then uses text().

UpdateNotMonitored casts FNotMonitoredPanel to TEmojiLabel to call SetElidedText. That relies on the panel being created as a TEmojiLabel, which I should confirm where it is built. The symbol stays "\u26A0\uFE0F " with its trailing space, and the count still goes through TrFormat. When the count is zero the panel is hidden as before.

A test should switch to German and size the window to 600×400, then tick once. It should check that the tool tip equals the translated sentence and that the shown text starts with the symbol and ends in "…". The shown part without the symbol and ellipsis must be a prefix of the whole. The panel's right edge must stay inside the status bar's contents rect, and the window must not grow past 600 px. Restoring English afterwards keeps later tests unaffected.